Pages currently reach one another by including and building each other directly, and the source folders are grouped loosely (app, home, widget, tool), so any page can depend on any other. We want each feature area (accounts, player, shell, shared kit, shared context) in its own folder. We want one place in the shell that builds every destination page, so a page asks for where to go instead of knowing how to build it. The shell tests and test harnesses should keep working after the reorganisation. There should also be a test confirming that every destination yields the right page.

Today the shell test pulls the navigator, the app, the privacy and welcome pages, and the home page from "app/" and "home/", and the overlay and toast from "widget/". The harnesses get the app context from "tool/". These folders do not follow features. I expect the pages build their neighbours directly, which ties accounts, player and settings pages together. I am moving things into accounts/, context/, kit/, player/ and shell/. I am also adding a Screens interface to the context that has one method per destination: privacy, welcome, login, signup, resetPass, launcher, addPlaySource, editPlaySource, playSetting, setting and about. The shell's ScreenMaker implements it. A page then calls context.screens() and never includes another feature's header.

I could have used a registry keyed by name or a map of factories. Named methods let the compiler catch a missing or misspelt destination. They also let editPlaySource take its channel list as a typed argument. Only the shell knows every concrete page, so only the shell depends on every feature.

The context has to be told about the maker, so every place that builds an AppContext for tests now has to install one. The TestWindow harness and the ScreenTest fixture each create a ScreenMaker from their context and call setScreens. TestWindow may borrow a context it does not own, so the context can outlive the maker. For that reason its destructor clears the pointer with setScreens(nullptr) and leaves nothing dangling. Other tests that build a context by hand will probably need the same treatment, and I still need to check them.

The new shell test builds a context and a maker, wires them together, and walks every destination through context.screens(). It asserts that each result is non-null and that its metaObject className is the expected velmaro page class. editPlaySource needs a source, so a MyChannelList with id "7" is enough to build the edit page. Each made page goes straight into a unique_ptr, so a page that ends up with a parent would be a problem. The test does not check for that; it relies on the maker handing back a page that the caller owns. SCOPED_TRACE with the class name shows which destination failed. The test pins down that no destination is left unimplemented and that none returns the wrong page. Existing tests such as the privacy-link one keep their behaviour with the new include paths.